Running zentra where there is no display (for example over plain SSH) gives a messy result. Qt prints several lines about its platform plugin and then aborts. A mistyped option is not reported at all, because the command line is only checked after QApplication has tried to open the display. Mistakes should be reported first, with status 2. A missing display should produce one clear line naming DISPLAY/WAYLAND_DISPLAY and pointing to zentra-cli, then exit with status 1. Qt's own options such as -platformtheme should still be accepted.

Today main parses the arguments twice. The first parse runs before QApplication and acts only on Print, which covers --help and --version. Everything else waits until after QApplication has been constructed, and the second parse runs on QApplication::arguments(), where Qt has already removed its own options. Constructing QApplication needs a display, so a bad option is never reported when there is none. Instead the user sees Qt's platform-plugin complaints and an abort. The parser now accepts Qt's options and leaves them in place, and it reports a Qt option that lacks its value as a failure. That means I can parse once, up front, switch on Print, Fail and Run, and drop the second parse entirely.

For the missing display, I don't want to probe DISPLAY or WAYLAND_DISPLAY myself. Qt knows best whether a platform plugin can start, and -platform offscreen or a Qt option can change the answer. So I install a message handler only for the duration of the QApplication constructor and remove it again with nullptr right afterwards. Inside the handler, a QtFatalMsg prints kNoDisplayText and calls std::_Exit(1). I use _Exit because Qt is mid-abort and running static destructors or atexit handlers there is risky. Messages in the qt.qpa categories are dropped, since those are the multi-line plugin explanations. Any other message is passed through in the formatted form from qFormatLogMessage, so real warnings still appear. The context's category can be null, so I check for that.

Tests should pin down that -platformtheme gtk3 --minimized runs with minimized set and that --reverse runs. A lone -style should fail with text naming "style". --help-all should list Qt's options, while --help should not list them but should mention --help-all.